ZIP archives made on Unix hosts often store UTF-8 names without setting the UTF-8 flag. Our reader sends every unflagged name through the legacy code page, so these names come out garbled in the listing. The reference readers show them correctly. The fixture sweep hides this behind a listing-only exception for the made/zip fixtures. We want such names shown as UTF-8 so listings match the reference readers and the exception can go.

Today both ZIP readers pick the decoding from the general-purpose flag alone. One walks the central directory into TArcEntry and the other builds records in ReadRecords. Both pass `flags & 0x800` to DecodeZipName, so any name without bit 11 goes through the legacy code page set by SetLegacyCodePage. Unix zip tools write the bytes of the name as they are, and those are usually UTF-8. Our made/zip fixtures hit this, which is why the sweep carries an Aspect::ListNames exception that compares only sizes for those listings.

I'll put the decision in one helper, ZipNameIsUtf8, and call it from both readers, since two places inferring the encoding separately would drift apart. It takes the raw bytes, the flags and version-made-by. The flag still wins. Otherwise the high byte of version-made-by must be 3 (Unix), and the bytes must decode as UTF-8 with no error. I'll use a stateless QStringDecoder for that check. I considered sniffing for valid UTF-8 on any host, but that would override the user's code page for DOS and Windows archives whose legacy bytes happen to form valid UTF-8. Restricting it to Unix keeps the code page setting meaningful. A non-UTF-8 name from a Unix host still falls back to the code page.

That fallback changes the settings test. Its sample name `\xd5\x81.txt` is a valid two-byte UTF-8 sequence. When zip runs on Unix, that name would now decode as UTF-8 and no longer exercise the code page. It needs bytes that are not valid UTF-8. In the fixture sweep, the made/zip entry and the ListNames aspect go away, so those listings get compared in full, names included.